The screenshot helper in the GUI test support opens the captured PNG with its own ad-hoc stream code, separate from how tests read files everywhere else. Have it load the file the same way the rest of the test suite does, so file-reading behaviour stays consistent across tests.

Right now `photograph` deletes any old file, runs `import -window ... png:` to capture the window, then opens the result with a local `std::ifstream` in binary mode and slurps it through `istreambuf_iterator` into a byte vector before handing it to `decode_png_rgba`. That is the only reason this file includes `<fstream>`. The project probably already has a shared test helper, `test::read_file` in support/files.h, that returns a file's contents as a `std::string`. I want to use it here rather than keep a one-off reader. I'll check how it reports a missing or unreadable file, for example whether it returns an empty string or aborts the test.

Once it is used, I copy the string into a `std::vector<std::uint8_t>` so the decoder's input type stays the same, and drop the `<fstream>` include. If `import` fails and leaves no file, the behaviour then depends on that helper. With an empty string, decoding fails and `photograph` returns `std::nullopt` as it does today. A test should confirm that a real capture still decodes to a `Picture`, and that a missing file still gives `nullopt`.